The CLI `capture` command records from a device exactly as the capture volume happens to be set. A measurement's Start does not: it puts the capture volume at a defined level first. A capture taken from the command line can therefore be quietly attenuated by a volume that someone or something else left low, and it does not match what a measurement would record. The `capture` command should apply the same capture-volume policy as Start, so that CLI recordings are comparable with measurements. It should fail clearly when the volume cannot be set.

Right now `run` resolves the device to an endpoint through `resolveEndpoint`, then captures straight away. The resolver accepts an endpoint id or a selector caption. In the caption case it finds a selector entry whose record supplies `DSGuid`, but it only returns the endpoint string and drops the entry. Nothing touches the mixer, so the recording carries whatever volume the source already has. Start, in contrast, sets the volume through the capture-gain policy. Under unity that is 100 %. Under calibrated it is the calibration's mixer value for the meter's record and model. SetMixerLevel now works this out through CaptureVolumeFor.

I want the CLI to do the same thing Start does. I'll have `resolveEndpoint` also hand back the matching `SelectorEntry` through a new out-parameter, and leave it null when the device was given as a raw endpoint id. Under unity I don't need a record: `SetEndpointVolume(endpoint, 100)` finds the mixer by endpoint and verifies the read-back equals the requested percent. That covers raw ids too. Under calibrated I need the record and model. So when a meter entry exists, I load the calibration and call `SetMixerLevel(meter->rec, model)`. That function already picks the record's own mixer first and applies the policy. A raw endpoint id under calibrated has no calibration to apply, so I leave the volume alone rather than guess. Probably worth a look whether that should warn. Any failure to set the volume returns through `cli::fail` and names the endpoint, with the policy in the calibrated message.

A test should pin down a few cases. Under the default (unity) policy, a source left at a low volume ends at 100 % after `capture`. A failed set exits with an error instead of recording. Under calibrated, a caption-selected meter gets its calibrated value.